Several converter tests snapshot an output folder into a map of relative path to file bytes, and each writes its own directory walk. The copies differ: one skips symlinks and recurses, another lists only the top level and keeps whatever it finds. I want one shared way to capture "the regular files below this folder" so the tests compare outputs consistently. The program-run helper's header has also moved to the tools area, so the includes need to follow it.

Right now ParallelBatchTest builds its Outcome by walking dir.path() with a recursive_directory_iterator. It keeps entries that are regular files and not symlinks, keys them by path relative to the folder, and reads each one with readFileBytes. CollectionTest::files() repeats the same loop almost word for word. The resource-limit test in another file takes a different route: it uses a plain directory_iterator, keys by filename only, and does not filter. I'll add one helper to the test support files, next to readFileBytes and writeFileBytes, that returns a std::map<std::string, ByteVector>. Then all three call sites can use it. The support header will need <map> and the source <filesystem>.

The symlink check matters. is_regular_file follows links, so without !is_symlink the file link that CollectionTest creates in maps/ would show up as a second copy of castle.Tqm. The recursive iterator does not descend into directory links by default, which fits the rule of following no link. For the resource-limit test, the switch from filename keys to relative keys gives the same result only while the disk folder stays flat. That is probably true, but it still needs a look. Each test should keep comparing identical maps, so the snapshot has to be deterministic: std::map's ordering takes care of that. I'll also update the program_run include in every file that uses it.